When two PCs add an employee with the same employee number at about the same time, the later save is not handled properly. In a database that has the unique index on the number, the user gets a generic database error. In an older database whose duplicates kept that index out, a second employee with the same number is quietly saved. The later save should instead be refused with the usual message 『<number>』는 이미 등록된 사원코드입니다., write nothing, and put focus back on the number field. Employees without a number must still save freely.

Right now SaveStaffRecord builds its INSERT or UPDATE and runs it directly with db::Exec, then takes the new identity on insert. Any duplicate-number check probably happens earlier, in the form, through StaffNumberTaken. That check and the write are separate steps, so another PC can insert the same number between them. With idx_staff_sacode present, the write then fails and lands in the form's std::exception handler as a DB error. Without the index, the duplicate goes in. StaffNumberTaken also builds its SQL by pasting in SqlText and SqlNumber, and I will switch it to bound parameters.

I will move the check into SaveStaffRecord and run it inside a kw::db::Transaction together with the write, so the second writer sees the first one's row. I am not relying on the unique index, because databases with old duplicates do not have it. When the number is taken I throw a small error type that carries the number and builds the message. The form catches it before std::exception, shows the message, focuses the number field and returns false. An empty number is skipped, so several employees without a number stay allowed. For an update, the row being gone (deleted on another PC) returns 0 before the comparison. rec.code is assigned only after commit, so an early return or a throw leaves it untouched. The header comment has to describe the throw.

The test runs twice: once with the index and once after dropping it. Each time it uses a separate sqlite3 connection to insert the number in lowercase, which the lookup probably matches because the column compares case-insensitively. It expects the refusal message with the number as typed, exactly one row with that number, and no row from this PC. It then saves two employees without a number and expects both to return 1.